Some source lines in this plugin code run past the project's line-length limit. The worst are the one-line loop in setProgram and the one-line getProgramName body. They are hard to read in narrow editors and side-by-side review. The wanted outcome is code that fits the width limit and reads the same as the rest of the project, with no change in behaviour.

Two lines in this class run past the width the rest of the code keeps to. One is the range-for in setProgram that replays each index in replayOrder through setParameter from programs[program].*table[index].field. The other is getProgramName, which calls ShowProgramName on names[curProgram] all on one line. Other files in the project are getting the same treatment, with long single-line loops and conditions broken across lines. So this is a consistent width pass, probably meant to match whatever the formatter enforces, not a logic fix.

I'll wrap the loop body onto its own indented line without adding braces. I'll open getProgramName as a normal multi-line body, the way the test double's setProgram is split. setProgramName still fits, so it stays a one-liner. The range check, the curProgram assignment and the replay order stay exactly as they are. No new test is needed. The existing program and parameter tests should pass unchanged, since behaviour must be identical.